The timing tool that compares the command-line run with the window run now measures the wrong thing. Form1 has become the Qt host of a toolkit-free behaviour and lives in the v2bsp::ui namespace. Clicking Extract now returns at once while the run carries on. Because of that, the tool's window timings stop at the click and report almost nothing. The 3D-view watch also no longer catches frames inside the handler. The tool should build against the namespaced window again and time a window run from Extract to the run's real end.

Right now the tool declares plain `Form1` objects in `windowRun` and `picturesOf`, and takes a `Form1&` in `showAndSettle`. The window class now sits in `v2bsp::ui`, so those names have to be qualified with the namespace or the tool will not compile. I qualify each use directly rather than adding a using-declaration. Only three places use the name, and the full name makes it plain which Form1 this is.

The bigger problem is timing. `windowRun` clicks `Command1` and reads `secondsSince(start)` straight away. That worked when Extract's handler ran the extraction itself. Now the run happens away from the handler and its end comes back to the window as a queued call, so the click returns at once. The measurement would then cover only the click, and `lastResult()` would still be incomplete when it is checked. After the click I spin the event loop with `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `form.running()` is true, and only then take the elapsed time. Waiting for more events keeps the loop from busy-spinning. It also lets the queued wake from the run's thread be delivered, which is the thing that ends `running()`. I read the time after the loop so that it includes the window taking the run's end.

`picturesOf` needs the same wait. The 3D view is now shown when the window takes the run's end, not inside the click handler. Without the loop, `watch.watching()` would be false at once and the tool would wrongly report "no 3D view (no OpenGL?)". The comment above `ViewWatch` still says the view is made and shown inside Extract's handler, so I reword it to say the view is shown when the window takes the run's end.

One edge case: if a run never ends, the loop never ends either. The Qt test's fixture uses a patience limit for this, but for a timing tool an endless wait is easier to spot than a silently shortened timing. As a check, the "run incomplete" message should not appear for a good map, and the window timings should be about as long as the command-line ones instead of near zero.